The main window has no Edit menu, so undo and redo can only be reached from the effects settings window. "File" has no way to quit, either. I want an "Edit" menu in the main window that names the step it would undo or redo, working from the keyboard as it does in the settings window. I also want a Quit item at the end of "File" that goes through the usual question about unstored values. The main window's menu layout test has to list the new items.

Today the menu-walk test in the main window's startup checks lists exactly five menus. They are File, Connection, Settings, Firmware Upgrade and Info, and File ends at "Preset Library...". Once the editor adds "Quit" to menuFile and appends an "Edit" menu to the menu bar, that exact QStringList comparison will fail. So the expectation must change in step with the wiring.

I'm adding Edit after the designed menus rather than in the usual spot after File. That way none of the menus built from the form moves, and the earlier entries of the expected list keep their order. Edit simply comes last in the list. It holds the settings window's own undoAction and redoAction, and both start disabled, so the walk shows "Undo (off), Redo (off)". Quit is enabled, so it shows with no marker, and it carries no check state. I also need to reflow the long string, since the File line now wraps across two literals. Separate tests, not this one, cover the behaviour: the step names, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the status tooltip. Here I only pin the exact order and enabled state of every menu item.